The viewer rejects the GUI toolkit's own standard options. Running it with something like "-platform offscreen", "-style=fusion" or "-reverse" fails: the toolkit never gets to act on them because our command-line check runs first and either reports an unknown option or takes the option's value for a file to open. The command-line check has to happen before the application exists, because an unknown option must be answered without needing a display. These toolkit options should be accepted and passed over without complaint, while genuinely unknown options are still reported.

parseCommandLine walks the arguments in a range-for. Any argument longer than one character that starts with '-', before a bare "--", counts as an option. It is matched against our own options such as --help and -h, and anything else is a problem. Toolkit options like -platform, -geometry or -display are only removed from the arguments later, when the application object is built. By then the parser has already seen them, so it rejects them. An option that takes a value is worse: the value after it, such as "offscreen", would probably be read as a file.

I am adding a fixed list of the toolkit's options that take a value and a list of its plain flags, plus a small classifier. It drops one or two leading dashes and splits at '='. It returns 0 if the argument is not the toolkit's, 1 for a flag or a "-name=value" form, and 2 for a value option followed by its value as a separate argument. To let the parser skip that value, the loop has to become index-based. A flag written with '=' still counts as unknown. I am not trying to build the application first and read the arguments back, because the point of parsing early is to answer unknown options without a display.

Edge cases I check: a value option at the very end just steps the index past the end, and the loop stops. Anything after "--" is not an option, so "-- -platform" stays a file name. "--" itself is never classified. A test should pin down "-platform offscreen file" yielding only the file, "--style=fusion" and "-reverse" being accepted, "-reverse=x" still being rejected, and "-h" still giving help.